When the server pushes a notice for the user over the realtime connection, the app has no typed notification to carry it. Other parts of the app can neither post nor observe it the way they handle sync and workspace events. The notice's title, body, link, kind and version should reach observers as one checked value, so the UI can show it reliably.

This header defines typed notifications such as SyncDidApplyRemoteChanges and WorkspaceDidBecomeReady. Each one pairs a static name() with a userInfo() map, and some also have a fromUserInfo that reads the map back. A realtime user notice needs the same shape. Observers otherwise have to dig through a raw QVariantMap by hand. I give it five QString fields: title, body, link, type and version. Per the comment I document, title is never empty, and the other four are "" when the notice has none, so they are not optional. For decoding I use detail::userInfoText for each key and return std::nullopt if any of them is missing. I do not fill in defaults, which keeps fromUserInfo strict and keeps a round trip through userInfo exact. The name comes from NotificationName::realtimeUserNotification, which probably still has to be declared next to the other names.

Some things stay outside this header. The realtime client has to parse incoming messages and post this notification. The fake server now gives an upgrade a cutMidAnswer path that drops it unanswered, so tests can exercise the socket failing. A test should check that userInfo followed by fromUserInfo returns the same values, including empty strings, and that a map missing any one key decodes to nullopt.